The weighted dyad proposal gives up on large networks. Above the table's dyad limit it falls back to drawing dyads uniformly, so homophily models on big networks again waste most proposals on between-group dyads whose additions are all refused. Large networks should keep a weighted proposal too, built from the node classes the dyad-independent terms (nodematch, nodefactor and the like) induce, so that memory stays bounded. The tests should show that this path draws every dyad with the right probability and that the sampler still reproduces the exact distribution on small networks when forced onto it.

Today `DyadDraw::for_model` returns the uniform draw as soon as the dyad count exceeds `most_dyads` (default 1 << 24), because its alias table has one entry per dyad. So the networks that need weighting most get none. The model's dyad-independent terms only depend on node attributes, though, so dyads fall into cells of node classes that share a weight. Drawing a cell by weight times its pair count, and then a pair inside it, gives the same distribution with memory that grows with the number of cells, not the number of dyads. This part lives in a class-cell drawer and a new `weigh_by_cells` path. The alias construction moves into a shared header so both tables can use it.

In this test file, the job is to pin the new path down. The sampler's `SamplerSettings` gains `most_table_dyads`, and `SampleRun` passes it to `for_model`. So `sampler_fit` takes a `most_table_dyads` argument, defaulting to the same 1 << 24, and sets it on the settings. Passing 0 forces even a five-node network onto the cells, which is the only way to check the cell path against `exact_distribution` at a size where that can be enumerated.

In `WeightedAndUniformDyadsBothMatchTheExactDistribution`, I add an assertion that `DyadDraw::for_model(study, theta, 0).weighted_by_cells()` holds for each formula. Without it, a cell path that silently fell back to uniform would still pass the chi-square check. Then I run one more `sampler_fit` with weighting on and `most_table_dyads` 0, with the same 1e-3 p-value threshold and its own seed.

`DrawsEachDyadByItsWeight` needs a harder model than a single `nodematch(group)` on four nodes. A cell's draw may reject pairs that agree on more keys than the cell stands for, so the test wants two match keys and a class given by a level. I use six nodes with group, team and level columns, and the model `nodematch(group) + nodematch(team) + nodefactor(level)` plus `gwesp`. The `gwesp` term is dyad-dependent and so must be ignored by the weights. I loop over both limits, 1 << 24 and 0, and check that `weighted()` holds and that `weighted_by_cells()` is true exactly when the limit is 0.

The checks are these. Probabilities over all pairs sum to 1. Two ratios are pinned: 1–4 over 1–2 is exp(2.0 − 0.4), and 1–3 over 1–2 is exp(2.0 + 0.7), given the theta of −1, 2, −0.7, 0.4, 0.9. Node 2 and node 3 are of level 2, and 1 and 3 differ on team, so these ratios exercise both nodefactor and the double match. Then 300000 draws should cover all 30 directed or 15 undirected dyads, each within five standard deviations of its expected count.

One edge case is that the cell draw for undirected networks may return a pair in either order, unlike the table, which returned i < j. So I normalise the order before counting rather than asserting `i < j`. The uniform case, where every dyad is alike, stays as it is. Whether `weigh_by_cells` correctly clears `independent_eta_` when the cells are all equal is worth a look, but this test's weights differ, so it is not exercised here.